The keyboard-only test of the activities, and several other test sources, build their QString literals with Qt's old global `_qs` suffix. Recent Qt deprecates that suffix, so the tests emit deprecation warnings, and they will stop compiling once it is removed. I want every test to use Qt's current, namespaced string-literal form instead. The strings they compare, type or show must not change, and the suite should build cleanly against current Qt. What each test checks must stay exactly the same: only how the literals are written changes.

Today the keyboard test writes every fixed string with the `_qs` suffix. That covers the name typed in, "Ada", and the focus names it expects, such as "Numero max da 1 a 10", "uguale", "Verifica", "Nuova operazione" and "Nuovo esercizio". It also covers the sign string "=<>", its parallel array of names, and the "E s a t t o" / "E r r a t o" outcomes. The helper that sends auto-repeated keys builds its QKeyEvent with `u"\r"_qs` as the text. All of these yield a QString. The trouble is that `_qs` is the older global literal operator, which Qt now deprecates in favour of `_s` from the Qt::StringLiterals namespace. So this file, and the others built the same way, produce warnings and are exposed to the operator's eventual removal.

The direct replacement is `_s`. It also produces a QString from a UTF-16 literal, so every comparison, every `scrivi` call and the `segni.indexOf(esatta)` arithmetic behave as before. Unlike `_qs`, `_s` lives in a namespace. Each file therefore needs `using namespace Qt::StringLiterals;` at file scope after its includes, which keeps the call sites short. I could switch to QStringLiteral everywhere, and one test already uses it to join ZEF_ASSETS with a path. But that would bloat the many QCOMPARE lines and the data-row tables for no gain, so I leave that single use alone and change only the suffix. Silencing the deprecation warning is not an option either, because it only postpones the break.

A few spots need care. The ternaries that choose between two literals, such as the outcome label and the next focused button, need both arms of the same type. With `_s` on both sides they stay QString, and where one arm is QString() the other is still a QString. The non-ASCII "Sì" in the message-box test stays a UTF-16 literal, so the button text comparison is unaffected. Scoping the using-directive at file level in test translation units is harmless. I should probably confirm that the project's minimum Qt version already provides the Qt::StringLiterals namespace, since `_s` did not exist in the earliest Qt 6 releases.

The same swap has to happen in every test source that uses `_qs`. That includes the message-box test with its long QStringList comparison, which the formatter will rewrap once the suffixes shorten. It also includes the printing test's data rows and helpers, and the layout test at the different scale factors with its SVG and picture paths. I will search the whole tree for any remaining `_qs`, including non-test sources, so that none is left behind to warn later.

No new test is needed, because the change is purely notational. The existing tests are the check: they must compile without deprecation warnings and pass unchanged. In particular, the keyboard sitting should still reach the same focus names and the same counts of verified operations, and the printed lines and captions should still match their expected text character for character.